Each statement test in the item, carry-over and catalogue tables spells out its row check as a full lambda. The same few shapes come up again and again: a row count, one field's values in order or sorted, and the single all-NULL row that an aggregate over nothing returns. Each table file also keeps its own sorting helper. The tables are long and noisy, and the copies can drift apart. I want these common checks written once and shared, so that each case reads as one short line. I also want to drop the value-archive field list, which the remaining cases no longer need.

Today the shared header declares `StatementCase` with a `check` member of type `std::function<void(const host::RecordSet&)>`. Its helpers are `fieldNames`, `values` and `valueWhere`, plus an extern `kValueFields` string for the value archive. The item and carry-over statement files each define a local `sorted` helper. They also write lambdas such as "ASSERT_EQ recordCount 1, at(0,0) isNull" or "EXPECT_EQ values(rows, field), list" over and over. The duplication is the problem. It makes the tables hard to scan and easy to get subtly wrong.

I'll add a `Check` alias for the function type and use it for the member. Then I'll declare three factories in the header and define them in the shared source. `rowCount(n)` expects the record count to equal n. `column(field, expected, sorted)` compares `values` against the expected list and sorts case-insensitively first when asked. That way the per-file `sorted` helpers can go, and the field name is streamed into the failure message. `nullRow()` asserts exactly one row and checks every field with `fieldCount`, not only column 0. That is stricter than the old checks, so an aggregate that returns several NULL columns is covered too. The source then needs gtest included.

I'm keeping these as plain factory functions rather than a richer matcher type. Cases still accept arbitrary lambdas for the odd checks, such as `valueWhere` lookups. `kValueFields` goes away because the value-archive cases are leaving the item table. I should probably grep for any other user before deleting it. The item and carry-over tables then get rewritten to use the helpers, and the catalogue table probably should be too. The tests themselves are the check. Every case should still pass with the same expected values, so a case that now fails means I translated it wrong.